The multipart streaming generator and the plain stream generator each carry their own hand-written copy of the same relay logic. That logic passes along items from an inner async iterator and closes that iterator when an exception is thrown in at the yield. The two copies can drift apart. The behaviour should live in one shared place so both generators keep doing exactly what they do today.

Today multipart_stream_step handles three states inline. In kMsGot it yields each item the inner iterator produces, or it ends cleanly on StopAsyncIteration. In kMsResumed it either asks the iterator for the next item, or it stashes the thrown error in kMsError, awaits aclose_of on f[kMsParts], and then reraises. In kMsClosed it reraises the stashed error, unless aclose() itself failed, in which case that failure wins. stream_step has the same code with different slot and state numbers. I'll move this into an inline helper in the coro header. The helper takes the iterator and error slots and the three state numbers, and it chooses its branch by comparing f.state against the got and resumed states, treating any other state as the closed one. A switch inside the helper won't work because the values are parameters.

Both callers then send all three cases to the helper. The case where aclose_of returns null without an error set has to keep reraising the stashed error. A test should check normal exhaustion, aclose() partway through a multipart stream closing the parts iterator, and an error from the iterator's aclose replacing the original one.